On Windows, the window always shows the page at its own pixel size. On a high-DPI monitor that makes a small game window tiny, or the system stretches it blurrily. Users cannot enlarge the window by an integer zoom or resize it. When the full-screen display mode cannot be set, opening the window just fails. I want the Windows layer to honour a requested window scale: a zoomed or resizable window whose picture is placed and scaled in the client area, with black bars around it. I also want a fallback where full screen covers the monitor with the picture scaled, instead of failing. Pointer positions, warping and the OpenGL viewport must line up with the scaled picture.

Right now the shared window state in this header assumes the client area equals the page. There is no record of a zoom, of where the picture sits, or of the client size. MonitorInfo carries only the monitor rectangle and device name, and centredWindow sizes the frame around width by height. In the drivers, full screen returns -1 as soon as setDisplayMode fails. So everything downstream (blits, pointer warping, the GL viewport) can treat page coordinates as client coordinates. Scaling breaks that, and the state has to live here because the window procedure, both drivers and the platform calls all read it.

I'll add the request itself (a WindowScale from window_scale.h), the zoom chosen, a PictureRect for the picture's place, the client width and height, and a scaledFullScreen flag. Then a scaling() helper lets the callers ask one question instead of two. For the fallback, fullScreenWithoutMode produces a frameless placement over the monitor and sets the flag. Pointer warping then has to go through ClientToScreen even in full screen. windowedStyle centralises the sizing border and maximise box for resizable windows. I'm adding the work area to MonitorInfo because a zoom has to fit the usable desktop, not the whole monitor. placePicture recomputes the rectangle on WM_SIZE and on open, and marks every row so the next blit repaints all of it.

The OpenGL driver can't just blit scaled rows; its viewport has to move. So WindowHooks gains an optional pictureMoved callback that runs on the window thread. It is optional because the GDI driver probably needs nothing beyond the invalidation. Hooks that leave it null must keep working.

Edge cases: shaped windows must keep their own size, since the layered key needs raw pixels. When the display mode does succeed, the picture sits at the page size and zoom stays 1. A zoom that would exceed the work area has to drop back. A minimised window reports a zero client size, which placePicture must tolerate. Tests should pin the client-to-page mapping with letterboxing, the zoom chosen for a given work area, and that a failed mode without a scale request still returns -1.